The position list tests carry more than we want to maintain. Two of them pin every detail of a freshly filled grid: the label, icon number and bold weight of each row kind, and the exact text of many individual cells. Every change to icons, labels or number formatting breaks them. Related tests in the GAEB mapping, hand-in and history suites have the same cost. I want these checks dropped so the suite is smaller. The tests that still cover tree order, selection, refresh and undo must keep passing unchanged, and the suite must build cleanly.

Two tests in this fixture are the problem. LabelsIconsAndWeightByKind fills the list and checks several things. It checks the Position column labels "Leistungsverzeichnis", "Titel" and "Summe/Ende". It then walks a table of records (lv, title, split, remark, sum) and compares each row's ItemImage against a fixed index from 2 to 6, and IsItemBold against a flag. CellsAsTheColumnTableSays reads single cells by PosCol and compares them with formatted strings such as "1.234,500", "m2", "3.672,64", "10,01" and "01.". It also checks that groups leave quantity and unit price empty and that the sum line has no VAT percentage. Both tests mostly restate the column table and the icon list, so almost any cosmetic change has to be made twice.

I will delete both tests rather than rewrite them as looser checks. A weaker version would still be tied to image indices and locale formatting and would add little. FillsTheTreeInDisplayOrder and RefreshShowsNewTotalsAndSeparators stay as they are. The refresh test still reads cells through Cell(), including split's quantity "2,000" and lv's total price "3.106,26". So the Cell helper and the fixture's split and lv records remain in use. The records remark, plain, title and sum may now be used by no test in this file. I need to check whether the compiler warns about them and, if it does, trim the fixture. I will also drop the stray blank line at the end of the file.

The same pruning applies to the other suites. In the GAEB mapping tests, NumbersGroupsAndPriceParts, the alternative/eventual-sums test and the bracket-in-supplement test go. In the hand-in tests, HandInQuestion and NoKeepsTheBidWithoutVatAndRecord99SaysSo go. MakeUnpriced goes with them, because the question test is its only user. In the history tests, AHandDownToTheChildrenIsOneStep goes, along with RecordOfOz, which only it uses. I remove those helpers so that no unused function is left in an anonymous namespace or a fixture.

No new test is needed. The check is that each test binary still compiles without unused-symbol warnings and that every remaining test passes as before. That matters most for the refresh test here, and for the other HandIn and History tests, which share the fixtures whose helpers I am removing.